The main window can't do most of what its File and Edit menus and its top bar promise. Open, Reopen, Save, Save As, the new program, script and data-sheet pages, Undo, Redo, Cut, Copy, Paste and Delete are not wired up. Program pages cannot be shown beside the worksheet, and there is no way to split it. The status bar has no keyboard-layout button. Unlock Cell and Remark act only on the cursor cell, even when a block is selected, and Remark cannot be undone. I want all of these to work, with compact icon buttons for file and edit, so the window becomes usable for real editing.

Right now this file builds a central area that holds only the page view. The top bar has tool buttons for the view and extras commands, and only Grid, Lock Page and Unlock Cell get drawn glyphs. RunCommand handles a handful of cases such as FileOpenPageText and FileExit. Nothing routes the open, save, new-page or edit commands anywhere, so the actions exist but do nothing. Several handlers also act on the page directly. ScriptPanelClick decides the script mode itself. Menu_ExtrasUnlockCellClick always builds a one-cell rect from the cursor. Menu_ExtrasRemarkClick toggles the remark with no undo step and no repaint.

The window now owns a page input controller, an undo ring, a worksheet clipboard and a router. This file should hand work to them rather than duplicate it. ScriptPanelClick collapses to a call into input_->ScriptPanel, so the lock check and the beep live in one place. Unlock Cell and Remark ask input_->BlockSelected() and use input_->Selection when a block is active. Remark then records an undo step, and both repaint the viewport. AutoCalc has to reach the input too, so toggling it also sets input_->AutoCalc, or typing would keep the old behaviour.

For the central widget, I wrap view_ in a TPageListControl and add that to the middle layout in place of the bare view. With no program pages it shows just the grid, so the default look does not change. UpdateCommands then mirrors its state into the check marks of ViewProgramPanel and OptionsSplitWorksheet. RunCommand dispatches those two commands and the file and edit commands to their Menu_* handlers. It also sends the three new-page commands to NewProgramPage with the matching PageKind. FileSave and FileSaveAs call SaveDocument and SaveDocumentAs and drop the result.

Adding eight more text buttons would make the bar too long. Instead, a SmallGlyph mapping returns an optional glyph for the file and edit commands. Those buttons get a painted icon and the icon-only style, and their tooltip says what they are. An optional keeps the other commands on whatever ToolButton gives them. The glyphs are painted like the existing ones: a folder, a disk, two mirrored curved arrows drawn by one helper, scissors, lined sheets for copy and paste, and a red cross for delete. I insert a separator before Undo and before Grid to group file, edit and view. The new keyboard button in the status bar follows the other speed buttons. It triggers OptionsKeyboard, and UpdateCommands shows it only when that action is visible.

Loading a worksheet will have to show its font size and lock state without treating them as user choices. So SetFontSize splits into ShowFontSize, which applies the size and updates the combo, and a SetFontSize that also calls Remember. The remembered value is view_->FontSize(), which is the size after clamping. SetPageLocked splits the same way: ShowPageLock updates the action's check mark and glyph but does not touch the page. The file loader probably calls the Show variants, and I still need to check that.

Tests should pin several things. The file and edit tool buttons must exist, be icon-only and carry icons. The separators must sit before Undo and Grid. Each new command id must reach its handler. Unlock Cell with a selected block must toggle the whole block, and without one only the cursor cell. Remark must leave an undo step that Undo reverts. Toggling AutoCalc must reach the input. The program panel and split check marks must follow the page list. Finally, setting the font size must store the clamped value, while showing one must store nothing.